The regional analysis component exists in the vector classes but Korvane does not offer it. The plugin's registration entry point never registers it, so the host cannot create it. It should be registered as "Korvane.clsRegionalAnalysis" and appear next to the other vector tools.

The exported korvane_register_components function calls add<T>(r, name) once for each vector class: clsCreateHex, clsCreateCores, clsBatchParams and the others. Each class has a matching header include at the top of the file. clsRegionalAnalysis has no include here and no add call, so the host never learns about it. My plan is to add its header, vector/Classes/clsRegionalAnalysis.h, in alphabetical order between clsKorvaneMenu and clsSpatialStats. Then I append add<kv::clsRegionalAnalysis>(r, "Korvane.clsRegionalAnalysis") at the end of the function. This follows the existing pattern exactly, and I see no reason to do it differently.

The class also has to be in the build sources, and it probably needs to meet whatever interface add<> expects. I still need to check both. The name string has to be unique and keep the "Korvane." prefix. A test should load the plugin, call the registration function, and confirm that "Korvane.clsRegionalAnalysis" can be created alongside the components that were already registered.